Discovering scanned pages from their paths is too loose once the sheet level's rule holds the side name. Today the front/back name turns into a run of "?" wildcards sized to the front name. Any letters fit it, and a back name of another length may not fit at all. The patterns should carry the real front name and, for duplex jobs, the real back name, each as its own pattern. When the two names are equal there should be only one pattern. Pages must still come back with their codes, and unrelated files must no longer pass.

Right now `BuildDiscoveryPatterns` gives one `madre` string and one `padre` string. When composing for discovery, a side-name token such as `$F#*%` becomes one "?" per character of the front name. With front name "fro", the worked example in `MatchDiscoveryPath` gives "/w//!!???.tif". The single pattern is meant to fit both the front and back files. It does that only by letting any three characters stand where the name goes.

That is where the looseness comes from. Something like "/w//12xyz.tif" fits as well as the real front file, because the wildcard doesn't check letters. The count of "?" comes from the front name alone, so a back name of a different length probably would not fit. A single pattern can't say "either this name or that one". The honest shape is one pattern per side, with the literal name in it.

I could keep the wildcards and size them to the longer of the two names. I reject that. Wildcards would still accept any letters, and since "?" may stand beyond the end of a path, a shorter stray name could slip through. So the composition rule changes: the side-name forms give the front name in every mode, including madre and padre. `BuildDiscoveryPatterns` then composes once per side, each with that side's name, and holds the results in a `sides` collection of `SidePatterns`, each with its own `madre` and `padre`. When front and back names are the same, I keep a single side, so the worked examples still produce exactly one entry. `MatchDiscoveryPath` has to try every side and return the codes from the first one that fits.

A few edge cases. `madre` and `padre` must keep equal lengths within each side, because matching walks them together. The rule that a "?" may run past the end of the path still holds, but a literal may not. With literal side names, the open-ended test can't lean on `$F` anymore. It has to put explicit "??" in the rule text to keep exercising that path. The match-failure message in the round-trip test should point at `sides[0].madre` now. The test helper `JobOf` needs a back name ("bac") that differs from the front name, so duplex layouts really produce two sides.

Other code leans on the same idea. The document-path side probably needs to compose one path per side instead of one wildcarded path. Membership checks then move from a plain prefix test to something that uses the codes together with the discovery patterns. The per-character handling of composed text and codes changes alongside, and those callers still need a look to make sure nothing else expects "???".

The tests should pin several things. In the worked example, `sides` has size one and its madre and padre are unchanged. A pattern built with equal front and back names holds "fro" literally and rejects a path cut short inside the literal ".tif". An open end made of "??" still matches short paths. Every scanned layout, front and back in duplex, round-trips to its codes, with matching madre and padre lengths on each side.